The short-answer window's tests carry more than they need. The data table keeps a `right` column that only repeats what an empty `shownChapter` already says. Each answer also re-checks the answered state and the score label, which probably belong to tests of the shared quiz machinery. The English-and-book test runs twice, though the flipped, French-enabled run is the one that shows those settings are ignored. I want a leaner suite that still pins down how typed answers are judged and shown, and that English content and the book stay put, so failures point at short-answer behaviour.

Right now the chapter-judging test declares four columns: typed text, recorded chapter, a `right` flag and `shownChapter`. In every row `right` is true exactly when `shownChapter` is empty. "The number" is the only right row and shows nothing. Every wrong row shows the chapter, or the note that no chapter is recorded. The flag is redundant. I'll drop the column and derive `right` in the test body from `shownChapter.isEmpty()`, with a short comment on the column saying an empty value means the answer is right. The rows can't then disagree with themselves.

The body also calls `test::ExpectAnswered(SA, false)` before the answer and `ExpectAnswered(SA, true)` after it, and compares `LblQsCorrect` with " 1" or " 0". Those look like checks of the common answered/score behaviour, not of short-answer judging. They probably get exercised wherever that shared behaviour is tested, and I should confirm that before relying on it. Dropping them removes the only use of `QuizRoad.h` here, so that include goes too. What stays is what this window owns: the `LblResponse` text ("Correct!" or "Incorrect. The answer was chapter"), the `LblAnswer` text, `fixture.Correct(1)` and the snapshot.

Among the rows, "space before" and "space after" both show that surrounding whitespace is not trimmed. One side is enough, so I'll keep "space before" and drop "space after". "Leading zero", "another number", "nothing typed" and "no chapter recorded" each test a distinct case and stay. The no-chapter row must still expect the full "(no chapter is recorded for this question)" text. With an empty `typed` and no chapter, `right` comes out false because the shown text is non-empty. That is the intended verdict.

`alwaysEnglishAndBook` currently has a data function with two rows: plain Part A to Part B, and flipped with French. The test's point is that direction and the French switch make no difference. The flipped, French row is the one that could catch a leak; the plain row only repeats the default. I'll remove the data function and set `Flip` and `UseFrench` to true on `fixture.app.State()` before starting the quiz. The loop over two questions, with its snapshot and Enter press, stays as it is, along with the `sa-asking` snapshot. The `sa-asking` snapshot's name does not depend on the data tag, so dropping the rows leaves that image's name unchanged.

Other test files are being trimmed the same way: helpers folded inline, duplicate rows dropped, unused includes removed. I'll keep this file consistent with that, and remove the stray blank line before the class's closing brace.

Afterwards the data test should still fix six cases: an exact match is right, and a different number, a leading zero, a leading space, empty input and a missing chapter are wrong with the expected shown text. The English-and-book test should still prove that the most altered settings leave the content English and keep the book tracking the question.